When a TIFF or GeoTIFF output fails partway, for example on a full disc, past the file size limit, or on a device like /dev/full, the run ends without the real reason. The user learns that the write failed but not why. The other outputs already report the file's name together with the system's reason for their first failed write, and TIFF output should do the same. Without the reason, a user cannot tell a full disc from a size limit or an I/O error. A write that a signal interrupts should be retried, not treated as a failure.

Today libtiff reaches the output file through our client procedures, and their handle is a bare `int*` pointing at the descriptor. `tiff_write_proc` loops over `::write` and gives up on the first return of zero or less. It hands back the bytes written so far, or -1, and the errno is lost by the time libtiff's own error path and `tiff_finish` report anything. `tiff_seek_proc` loses it the same way when `lseek` fails. `tiff_write_file` takes the descriptor with `fileno(file.stream)` and only learns a status code. So when the status is nonzero, nothing tells the output's owner which errno caused it. There is a second fault: a write that `EINTR` interrupts counts as a failure, and it shouldn't.

The handle is an opaque pointer that libtiff passes back to every procedure, so the simplest place to keep the error is next to the descriptor. I'll make the handle a small record holding the fd and the first error, filled in by a helper that keeps only the first one. A global would work, but the record ties the error to one open TIFF and keeps no state between calls. Keeping only the first error matters because later failures, for example a seek after a failed write, are usually consequences of it, and the first one is the reason to show. The read and size procedures only need the fd from the record and don't record anything.

A few edge cases. A `write` that returns 0 sets no errno, so I'll record `ENOSPC` for it, since that is what a short write to a full disc amounts to. The helper also turns an errno of 0 into `EIO`, so a recorded failure can never read as "no error". On `EINTR` the loop simply retries. A partial write still returns the bytes written so far, as it does now, and the error is recorded at the same moment.

The public `tiff_write_handle` changes shape. The record is internal, so callers pass a plain `int fd` plus an optional `int* write_error` (defaulting to null in the header) that receives the first errno, or 0. The body moves into an anonymous-namespace `tiff_write_io` that works on the record, and `tiff_write_handle` becomes a thin wrapper that builds the record, calls it, and copies the error out. In `tiff_write_file` I'll pass `file.descriptor` instead of calling `fileno`. On a nonzero status with a recorded error, I'll hand the error to the output file through `out_file_note_error`, so that the existing write-failure report shows the name with that reason. The success path stays as it is: when `out_file_finish` fails, the "failed a TIFF scanline write " message is still issued. The header comment needs rewording for `fd` and `*write_error`. Every other caller of `tiff_write_handle` that passes an `int*` probably needs updating too, and I still need to look for those.

I'm not changing how libtiff is opened. The choice between BigTIFF and classic, and the `XTIFFClientOpen` versus plain client open, stay the same. Only the handle's type changes, passed through `tiff_open`.

Tests should write a TIFF and a GeoTIFF to a file where the write fails, /dev/full being the easy case. They should check that the run fails with the write status and that the message names the file and gives the no-space reason. Another test should call `tiff_write_handle` directly with `write_error` and check that it comes back 0 after a successful write and nonzero after a failing one. A third should pass a null `write_error` and check that the call still works. An interrupted write is harder to provoke, but a test that delivers a signal during a large write would check that `EINTR` no longer fails the output.